The run-away check after a converged load flow judges every node against one network-wide voltage bound. With several transformers or separately fed parts, that bound fits some nodes badly, so real run-aways go unreported or sound nodes get flagged. Each node should be judged against the voltage its own sources can impose.

Right now `check_run_away` takes the largest `imposed_voltage()` of any element and multiplies it by the `voltage_gain()` of every element. That single number then bounds every connection. A step-up and a step-down together multiply into a figure that is wrong for both sides. A low-voltage island sitting beside a high-voltage source gets a bound far above anything it can reach, so a potential that ran away there passes the `u > 10.0 * bound`, weighted-residual and `1e6 * bound` tests unnoticed. What I want is a bound for each node, taken from the sources of its part of the network and carried through the ratios of the windings in front of it.

I'll put that in a `VoltageBounds` member built from the network in the constructor. The loop then walks connections by index and reads `bounds_now[node]`. The check can no longer be const, probably because `node_bounds()` works its values out on demand. The old early return on a bound that is not positive becomes a return when the vector is empty. I still need to look at how a node with no source behind it comes out, so that it never ends up dividing by a zero bound. Tests should cover a network with two parts fed at very different voltages, and a transformer chain. A run-away on the low side must be caught, and a correct high-side solution must not be flagged.